The settings dialog's read and write buttons and the restart dialog's button each repeat the same checks before talking to the converter. The repeated checks should live in one place, so that every such button behaves the same and future buttons cannot drift.

Today each converter button handler follows the same steps. It returns silently when `Dat` is null. Otherwise it calls `transfer_.run` with a lambda. Inside, if `Dat->Init` is false, it shows " " plus `Dekl::TEXT_NOT_INITIALIZED` through the dialog's `showStatus` and stops; otherwise it does the real work. `SettingsDialog::Button1Click`, `Button2Click` and `TFormRestart::Button1Click` copy this block word for word. A change to it would have to be repeated by hand in each one.

I am putting the check into `TransferGuard` as `runConnected(Dat, lang, statusLine, work)`. The guard already owns `run`, and every one of these dialogs holds one, so this beats a dialog base class or a per-dialog helper. The guard has no dialog of its own, so it takes the status label and language and writes through `showStatusLine`. The header then needs `app/Dekl.h` for `PData`.

The order must stay the same. The null check comes first, so nothing runs and no message appears. The `Init` check comes inside `run`, so a click during a running transfer still does nothing. The `[&]` capture of `work` probably holds only if `run` calls it synchronously, which is worth confirming. I also need to check that `showStatusLine` produces the same status text as each dialog's `showStatus`.

Tests should pin down four cases:
- With a null `Dat`, `work` is never called and the status is left alone.
- With `Init` false, the status reads " " plus the not-initialized text and `work` is not called.
- With `Init` true, `work` runs.
- A nested call while a transfer runs does nothing.